The write-result mapping functions end with a fallback return after switches that should already cover every transfer result. This reads as though some result can slip through unhandled, and it hides real handling in dead-looking code. Each result's outcome should be decided in its own case, with nothing meaningful after the switch, and the behaviour unchanged.

AfterLoader switches over TransferResult and, after the switch, returns LoaderWrongReply "for no value of the type". Every enumerator probably already returns inside the switch, though I still need to confirm that. If so, that tail only runs for an out-of-range value. ImageResult is worse. LoaderMissing and LoaderTooLarge break out of the switch and fall into the trailing ImageWrongReply return, so real handling sits in what looks like a catch-all. I want those two cases to return ImageWrongReply with MessageImageWrongReply directly, keeping the same outcome. The end of both functions then becomes std::unreachable(), which needs <utility> and C++23. The same treatment fits StoppedAt, which returns an empty string after its switch.

I prefer this to adding a default label, because a default would silence the missing-enumerator warning when TransferResult grows. The edge case is a TransferResult built from a raw integer. It would now be undefined behaviour instead of an error, so I should check that no caller casts into the enum. A test should show that LoaderMissing and LoaderTooLarge passed to ImageResult still give ImageWrongReply, and that every AfterLoader case keeps its result.